When the reader gives up on a damaged database and the process is ended, the "error" reply is built by hand, separately from how every other reply is written. It should go out through the same reply path, so that all answers share one format and the code stays simple.

Right now this handler closes the log, removes the target and its "-journal" file, and then builds the reply by hand. It joins "error", the number for err::DatabaseDamaged, and the description from db::jet::damagedFileError after UTF-8 and percent encoding, then adds a newline. It calls std::fflush(out), writes the bytes straight to fileno(out) with write(), and calls _exit(2). This repeats the encoding rules that say probably already applies to other replies. If those rules change, this path would drift from the rest.

I will pass the fields to say(out, "error", code, description) and let it do the encoding. Since _exit skips stdio flushing, std::fflush(out) must now run after say, not before. I still need to check that say is fine to call from inside this handler. A test should feed in a file the reader cannot parse and check three things: one reply line with the DatabaseDamaged code and the encoded description, exit status 2, and both files removed.